The swap-timing preload reports swap intervals and process CPU per swap, but that is not enough to compare the desktop GL renderer with the ES 2.0 one. Under llvmpipe, rasterisation runs on the driver's own threads, so process CPU mixes the game's work with the driver's and does not show what the main thread costs per frame. There is also no way to see how many draw calls each frame makes. Both numbers are wanted in the report, for either renderer, and they should respect the existing start-up skip so that runs of different lengths still compare.

Right now the shim interposes SDL_GL_SwapWindow and records when each swap returned and how long it took inside. At exit, report() takes the swaps from the fourth on, minus those in the first VANTREL_SWAP_SKIP_MS after exec. It prints the interval distribution, and from getrusage it prints process CPU per swap and as a share of one core. That CPU figure counts every thread. With llvmpipe, the driver rasterises on worker threads, so a renderer that hands more work to the driver can look expensive even when the game's own loop is cheap. The startup timing tool can now be told which renderer to use, so being able to compare the two per frame matters more than before.

To measure the main thread alone, I read CLOCK_THREAD_CPUTIME_ID inside the swap hook and store it next to each timestamp. The game presumably swaps from its main thread, so the value read there is that thread's CPU time. For draw calls, I keep a running counter that the swap hook pushes and then resets. Each entry then holds the calls made for the frame that swap presented. The reset happens even after the vectors reach MAX_SWAPS, so the counter never spills into a frame that is not recorded.

Counting draws is the awkward part. The desktop renderer calls glBegin, glDrawArrays and glDrawElements as linked symbols, so ordinary interposition with dlsym(RTLD_NEXT) forwarding catches them. The ES 2.0 renderer looks every entry point up through SDL_GL_GetProcAddress, so it never goes through our symbols. I could hook glXGetProcAddress or eglGetProcAddress instead, but SDL may resolve through dlsym on its own library handle, so hooking at SDL's level is more certain. When the lookup asks for glDrawArrays or glDrawElements, I keep the real pointer and return a counting wrapper. Null results and all other names pass through unchanged. One thing needs checking: if the pointer SDL returns could be our own interposed glDrawArrays, each call would be counted twice. Probably it is libGL's, since a lookup through a specific handle searches that library, but I want to confirm it. Counting glBegin as a draw matches how immediate mode batches geometry.

In report(), I note the index of the first swap that passes the skip test. Swap times only increase, so the swaps that pass run without a gap from that index to the end. The main-thread figure is main_cpu.back() minus main_cpu[first - 1], divided by the number of intervals. That spans exactly the counted frames. The index is always at least 4, so first - 1 is in range. The existing intervals.size() < 2 guard returns before this code can run with first still unset. Draws are summed and maxed over the same frames, so the mean and max cover the same window as the interval statistics.

The header comment needs to describe the new output and explain why draws are caught in two places. I also need cstring for strcmp. The startup timing tool takes a renderer argument and passes it through to the child, which is what lets one binary exercise both paths.

A test should run a fixed scene under each renderer. It should check that the mean draw count is nonzero for both, which proves the lookup path is caught for ES 2.0. It should check that the max is at least the mean, and that main-thread CPU per pass is no larger than process CPU per swap. Changing the skip value should change which frames are counted but should not make the main-thread delta read outside its window.